The saver's display-mode setting (Picdis) only goes up to mode 6. Modes 7 to 11 are the animated effects: slide, roll-down, rounded corners, circle frame and fade. Today they show nothing, because the mode selection returns no mode for them. Users who choose them should see those effects.

Right now this header declares factories for modes 0 through 6: the sized picture, picture-in-picture, tiled and overlap modes. In makeDisplayMode the switch reaches case 6, and any other value falls to the default and returns nullptr. So Picdis 7–11 gives no mode. I want one factory per effect, declared next to the others with the same signature, taking a SaverWindow& and returning a unique_ptr<DisplayMode>. The rounded-corner and circle modes share their clipping logic, so one factory with a bool circle flag covers both, and a comment records which mode number each flag value means. The switch then maps 7 to 11 onto these factories.

The effect implementations still need to be written. Tests should check that each effect ends on the right picture. They should also cover the pauses, for example the fade and roll-down timings. A benchmark should compare the fade and roll-down with their prescribed sleeps.